Work ids are handled as plain strings all over the code. Every place that turns an id into a work folder has to remember to validate it first and then fill in the work's id and folder by hand. The export-work command is one of these places, and so is the code that reopens works, lists them, deletes them and copies them to the cart. These sites tend to drift apart. The goal is that a work id is checked once where it enters, and that a work built from a checked id always carries a matching folder. Behaviour should stay the same, including the "not a work id" failure text.

Today the export-work command takes ctx.args[0] as a std::string and checks it with IsWorkId, which is why it includes the digest header. After looking up the row with FindWork, it builds a TWorkInfo from the config alone. It then sets work.workid and work.userWorkRoot itself, using WorkFolderOf. Reopen and the unsaved-work scan each repeat the same three steps: check the string, compute the folder, assign both fields. If any one site forgets the check or computes the folder differently, the id and the folder can disagree, and that can mean a folder path built from an unchecked string.

I want the id to become a value that can only exist after it has been parsed. The project is moving to WorkId::Parse, which returns an optional. TWorkInfo gets a constructor that takes the config and a parsed WorkId and fills in both the id and userWorkRoot. I could have kept IsWorkId and added a helper that sets the fields, but that would still let a raw string reach a folder path. With a typed id, the compiler enforces the check. In this command the failure message still uses ctx.args[0], so "not a work id: …" reads the same as before. FindWork and other string-based calls get workId->Text(). The digest include goes away. I am also renaming the local error to errorMsg to match the other callers, and that touches the Fail calls and the ExportWorkArchive call.

The other files follow the same pattern. ReopenLocalWork and the unsaved-work scan parse the id and construct the work from it, and DeleteLocalWork parses the id and takes the folder from it. ReadCard no longer needs the config or the id, because the work already knows its folder. CopyWorkToCart drops its own id check, since a TWorkInfo's workid is now typed. The replay output prints workid.Text(). Anywhere else that assigns workid from a string probably still needs a look.

For tests, export-work with a malformed id should still fail with the same text and never open a folder. A valid id should export from the same folder that WorkFolderOf used to give, with the row's GoodType and saveName carried over as before.